In the history widget, deleting records can leave stale entries in the second filter combo, the value list. If the chosen value loses its last record, the filter already falls back to the category's "All" entry. But a value that is not currently chosen and loses its last record stays in the list, whether through deletion, "delete all" or a file going missing. Picking it then shows an empty table. The list should only offer values that still have records. The "All" entry and the "Unknown" entries should stay as they are, so every choice the user can make shows something.

Right now `leaveGoneValue` only looks at the current row of `m_cmbSecond`. It returns early if the combo is hidden, if the index is 0 or below, or if the current data is `kAllCategories` or `kUnknown`. Otherwise it asks `m_historyManager->firstRecordWith(key, currentText())`, with the key from `m_cmbPrimary`. If nothing matches, it moves to index 0. Every other row is never checked. So deleting "Rain", the only SKYLINE record, while "Ann" is chosen leaves SKYLINE in the list with nothing behind it. The same thing happens on delete-all, or when two apps lose their files together.

The fix is to run the same test over every row. I'll skip rows whose data is the "All" marker or `kUnknown`, since those are not real values and always stay. The rest I'll collect into a list of gone rows. If that list is empty, the function returns as it does today. If the current index is among the gone rows, I set index 0 first, so the view falls back to "All" exactly as it does now. Only then do I take the rows out.

Removing rows ahead of the chosen one moves the combo's current index. That fires the same index-changed path a user pick would, and it is not a user choice. The code already has an `m_fillingValues` flag for changes made while filling the list. I'll hold it true with a `QScopedValueRollback` while rows are removed, so the filter doesn't react as if the user acted. The index change to 0 stays outside that guard on purpose, because the filter really should switch to "All".

For the removal I'll go through `m_valueList`, the model behind the combo, with `removeRows`. I won't call `removeItem` once per row, because each call would shift the indices still waiting. Walking the sorted gone rows from the end and grouping them into runs of consecutive rows lets one `removeRows` call drop each run. Indices not yet handled stay correct. Doing it per run instead of per row also cuts down the change signals. I could instead rebuild the whole value list from the store. But that would throw away the current choice and probably cost more than checking each row with `firstRecordWith`. The header comment on `leaveGoneValue` needs to describe the new behaviour.

Some edge cases to cover. Several values can go at once, like Browser and Mixer when two apps lose their files. A gone value can sit before or after the chosen one. In the delete-all case every real value goes, and only "All" and "Unknown" are left. The hidden-combo early return stays. Deleting the last record of a value that is not chosen must leave the current entry as it was. For example, with "Ann" chosen, "Ann" stays current after "Rain" goes.

The data-driven test `filterLeavesAValueWithoutRecords` gets a column for the expected value list afterwards. It also gets new rows: another artist's last record gone through a missing file, two apps gone at once, and delete-all through `OnActDeleteAll`. Besides the current text, the visible titles and the record count, the test should check the full list of values left. It should then pick each remaining non-"Unknown" row and check that the table is not empty. That loop states the real promise: no choice in the list leads to an empty table.